The number of seconds in a day is typed out as a bare 86400.0 in many places, including three time conversions in the host-simulation body code. Degree-to-radian factors and the gravitational constant are also redefined locally in several files, and the copies are not all written the same way. The project should have one shared definition of each, used everywhere, and every computed result should stay exactly as it is today.

In this file, three places turn a span of MJD days into seconds by multiplying by a literal 86400.0. RotationAngle uses it to advance a body's spin angle from its rotation epoch. KeplerState uses it to advance the mean anomaly. The Motion::Fixed branch of RelativeState uses it to extrapolate position linearly from the epoch. I want all three to use the shared seconds-per-day constant from the new common constants header. The code sits inside zaq::hostsim, so the unqualified name resolves to the enclosing zaq namespace and needs no using-declaration here. KeplerState also uses an unqualified kG. Other callers are moving from hostsim::kG to zaq::kG, so hostsim's own definition probably goes away in favour of the shared one. I still need to check the hostsim header and make sure nothing else refers to hostsim::kG.

I could keep a file-local constexpr in each file. That is exactly what produced the current spread: one kDeg written as a long literal, another as M_PI/180.0, and kG redefined in the otk code. Those copies can drift apart silently. The shared values must equal the old ones bit for bit, so that seconds-per-day is exactly 86400.0 and the gravitational constant keeps its current value. The existing mean-orbit period test compares against 86400.0 with zero absolute tolerance, and it should keep passing unchanged. A small test asserting the exact constant values would pin this down. The five-minutes-in-days literal elsewhere is a separate matter and I am leaving it alone.